The chart benchmark's report row only times how long producing the PDF report picture takes. Now that the picture's large graphs are drawn on worker threads while the event loop runs, it should report the longest GUI-thread hold and the time until the picture is ready.

This file keeps its own StallMonitor in its anonymous namespace. The monitor uses a zero-interval QTimer to record the worst gap between event-loop passes, the number of passes, and the elapsed time. The chart benchmark's report row now needs the same tool. It should not get a second copy, so I am moving the class into the shared bench support header, next to waitFor, and deleting it here. That header needs QElapsedTimer and <algorithm> for std::max.

One gap remains. In the report run, reportPicture runs inside a queued single-shot, so the stretch that ends when the picture is returned never reaches a timer pass. I am pulling the timeout body out into a public pass() so the caller can close that stretch by hand, and the lambda calls the same method. This file probably needs to include the support header if it does not already. Its existing uses of start, stop, worstMs, elapsedS and passCount should stay as they are.